When two items match their synchronisation record and their modification dates agree, the comparison still reads and compares both sides' Finder information and resource fork sizes, even for pairs that have not been touched since they were last synchronised. That is extended-attribute reading on every unchanged file in a large tree. The comparison should be able to decide from data already in the record that an untouched pair is unchanged, without reading those attributes. It must still catch any Finder-information or resource-fork change made after the record was written.

Right now the record's date fields only come back out as absoluteDate, a double, and recordedAttributes returns owner, group, mode and Finder info, but not the attribute change date or the nodes. setDate packs a timespec into 16 bits of high seconds, 32 bits of low seconds and 16 bits of 1/65536 s. Comparing a live change time against a double risks rounding trouble. So I'll pull the packing into a static stampOf that yields one ordered 64-bit number (seconds since 1904 shifted left 16, plus the fraction). I'll add a stamp reader that rebuilds the same number from the stored fields. setDate then writes from stampOf, so writing and reading can't drift apart.

recordedAttributes will also return the stamp at kAttributeDate as rightChangeStamp, plus u32 of kLeftNode and kRightNode. The comparison side can then skip reading extended attributes when both nodes are nonzero and match the live low 32 bits of the inodes. The right change time's stamp must equal the recorded one exactly, and the left's must be strictly earlier. Any xattr write moves ctime, so a change on either side breaks that test. A zero node means no item on that side, so it disables the shortcut. This also assumes kAttributeDate really holds the right side's change time when the record is calculated, and I still need to check that in calculate.

The test should build a record from a pair written left first, then right. With no change it should compare equal. Changing Finder info on either side should give the left-changed or right-changed result, and adding a right resource fork should give incompatible.